The simulated adapter cannot be made to refuse the final step of an upgrade, which is COMMIT_MODULES or START_IMAGE. So there is no way to test that the upgrade reports failure and stops there. A scenario should be able to ask for that refusal.

Today parse_transfer_faults accepts only lateRequest, repeatRequest, lateMs, silentAfter and strayConfirmations inside "transfer". Any other key throws ScenarioError naming the unknown field. The simulated behaviour in commit_modules and start_image records the write and confirms whenever the payload passes the length guard. I am adding a boolean refuseFinal to TransferFaults, defaulting to false. The parser must whitelist the new key and read it through scenario_field, the same way the other fields are read, so a bad type gets the same error path. In the adapter, both handlers should answer with confirm_status using kFailed before they touch the WriteRecord. That way a refused request changes nothing. The check goes after the existing payload-length guards, so short requests still get no reply.

A single flag covers both final requests, because the chip decides which path is used. I don't need separate flags. The header comment documenting scenario keys needs the new entry. The tests should run both paths, commit_modules and start_image. For each they should pin down a Failed result and the failure notice with the "错误" caption. The final request should be sent exactly once, with no 0xA07C afterwards. No Settling or Restoring stage should appear, the last progress report should stop short of the total frame count, and auto-scan should end up unsuspended.